When the film strip has focus, pressing Left or Right should move the current frame. Today the strip's arrow keys do not reliably drive the panel. The frame counter, the status bar's frame text, and the strip's highlighted range should all follow the new frame, just as they do when a frame is clicked.

The animation panel test already covers clicking in the strip and timeline and stepping with the Next/Previous buttons. It never covers keyboard navigation inside the strip itself. With focus on the strip, an arrow key either does nothing to the document's current frame, or it changes only the strip's internal selection. In that case the panel's Current(), the StatusFrame label and the strip's range stay stale. The likely cause is that the strip's key handling does not emit the same frame-selection signal the panel listens to for clicks. The fix should send key moves through that same path rather than having the panel poll the strip.

The test should focus FilmStrip() and start from frame 7 of 8. Pressing Left should make Current() 6, and the status bar should read "frame 7/8" because it shows 1-based text. GetRangeFrom() should also be 6. Pressing Right should return Current() to 7. The wrap-around behaviour of the buttons is left to the existing checks.